Queries need a way to supply values for `$name` parameters used in conditions, and the natural Python form is `query.params(name=value, ...)`, with arbitrary keyword names. Today the binding layer's signatures cannot accept keywords they do not declare, and they cannot say that only `self` is positional. Any unknown keyword is rejected as an unexpected keyword argument, so such a method cannot be written.

The signature binder in this header knows three kinds of parameter: Normal, KeywordOnly and VarArgs. In `bind`, every keyword name goes through `find_keyword`, and a name that matches no parameter raises "got an unexpected keyword argument". To accept arbitrary keywords I add a VarKeywords kind for `**name`. I also add a Slash kind for a `/` right after `$self`, meaning only `self` is positional-only. Slash claims no keyword, so `params(self=..., values=...)` style names can land in the dict instead of being claimed by a parameter. `Signature` gets a `varkeywords_` flag with a `has_varkeywords()` accessor. `Args` gets a `varkw` Ref that holds a new dict, built lazily on the first unmatched key and left null when no extra keyword is given. I chose a lazily built dict on `Args` over reusing `kwnames` slices because callers like `query_params` want to `PyDict_Update` with it directly.

Other parts have to follow. `find_keyword` must stop matching anything that is not Normal or KeywordOnly. Otherwise keywords "/" or "values" would bind to the Slash or VarKeywords parameter. The constructor switch must handle both new kinds, and `signature_line` must print `**` before the VarKeywords name. The ordering comment changes too: a lone Slash may stand where Normal parameters go, and at most one VarKeywords comes last. Tests should pin down several cases. Unknown keywords go into the dict. Declared keywords still bind to their slots. `varkw` stays null with no keywords. Positional arguments past the limit still raise too-many. The signature text shows `**values`.